When packing, a collected regular file is reopened by path and read, but nothing confirms that it is still the same object, or that it has not grown since collection. A swapped or grown file should fail with the existing source-changed or identity errors instead of producing a silently wrong archive.

Today openSourceFile opens a path relative to a directory fd. statSourceFile turns fstat into a SourceStat. compareSourceIdentity checks a snapshot against a collected SourceEntry. The piecewise reader already reports SourceChangedDuringPack when a file ends early. Each caller that wants to read a collected file would have to chain the open, stat and compare itself and remember to close the fd on failure. A file that grew is not caught at all, because reading exactly the collected length never looks past the end. So I want one helper that opens entry.fsPath from AT_FDCWD, stats the fd and compares identity. On either failure it closes the fd and returns the error unchanged. I also want a small check that reads one byte at offset `size`: a nonzero count means the file grew.

I'm keeping these as separate helpers rather than folding them into the piece reader, because the end check belongs after the whole length has been read. Doing it early could miss growth that happens during the read. The header comments should state the errors each helper returns. Callers in the pack path probably need switching to these helpers, which still needs a look. Tests should pin down three things: a replaced file yields the identity error and leaks no fd; a file grown after collection yields SourceChangedDuringPack; an unchanged file reads cleanly.